The nothing-to-upgrade benchmark compares the launcher against a bare Qt Widgets program that only creates its application object and quits. The launcher, though, also starts the per-user interface. Its ratio therefore mixes the launcher's own work with the cost of starting that interface: the exec, plus its CPU time on a busy machine. I want a second, analysis-only comparison against a bare program that also starts the same interface the same way, so the ratio isolates the launcher's overhead. This comparison has no goal, and the summary line should not claim one.

Today `BM_NothingToUpgrade` installs an old bundle and runs the launcher and the bare Qt app against each other. Its report uses wall and memory goals of 1.1. The header comment says that scenario holds "until the per-user interface has been started". So the launcher's measured time includes spawning the interface, and the reference does nothing comparable. When the ratio comes out above the goal, I can't tell whether the launcher itself is slow or whether starting the UI process dominates, especially on a loaded machine where that child competes for CPU.

I'll add a sibling benchmark that sets up the same way: `InstallOld`, then write `Contents/Resources/INFO` with `Info(120)`. It alternates which side runs first each iteration, as the existing pair does, so ordering effects cancel. On the reference side it spawns `CORVANE_BARE_QT_APP` with the installed `Contents/MacOS/corvane-ui` path as an argument. That is the "starts the same interface the same way" case. Whether the bare app already accepts a path argument and launches it the way the launcher does still needs checking in the bare program's source. If it doesn't, that program has to gain the behaviour, otherwise the comparison is meaningless. Manual time is taken from the launcher's run only, with 40 iterations and millisecond units, mirroring the existing benchmark.

The benchmark is for analysis, not a target. So I'd rather not invent a goal for it. Passing some arbitrary number to `Pair::Report` would print "(goal <= x)" and suggest a pass/fail criterion. `Report` currently always formats the wall goal with `%.1fx`, so a 0 would print "(goal <= 0.0x)", which is nonsense. I'll make the wall goal optional the same way `memory_goal` already is. Only when `goal > 0` does it get formatted into a small buffer and spliced into the line through `%s`. Otherwise it is an empty string. Existing callers pass positive goals, so their output keeps the goal annotation in the same position. I'll update the comment on `Report` to say the wall goal also applies only when above 0. The memory goal for the new benchmark stays at its default of 0, so no memory annotation appears either.

Another option was a flag on `BM_NothingToUpgrade` or a benchmark argument choosing the reference. But the two runs answer different questions, one graded and one informational. Separate named entries keep the summary lines distinct and let the report strings say "for the analysis". The loop body duplicates a few lines, which I accept for clarity.

Edge cases: the 64-byte `wall` buffer easily fits " (goal <= %.1fx)" for realistic goals. The combined line still fits 512 bytes, and snprintf truncates rather than overflowing anyway. The spawned UI may outlive the bare program or the launcher. If the existing benchmark already handles reaping the interface process, the new one inherits that. If it doesn't, stray UI processes could accumulate across 40 iterations and skew later runs, so this needs checking. I'll also update the file header so the documented set of comparisons includes this analysis-only reference.

A test of this is mostly running the benchmark. The new summary line should print without any "(goal" text for wall or memory. The existing lines should keep their goal annotations unchanged. The ratio should drop noticeably compared with the bare-program comparison, which would confirm that interface start-up dominated.